The hex editor's file handling and selection are not dependable enough. A failed save or load can leave the target file or the open document damaged or half-changed. In insert mode, setting the selection end does not reliably select exactly the bytes between the caret and that position. Saving should replace the target atomically and keep its links, mode and owner. A failed load should leave the document intact. The header should state these guarantees so callers can rely on them.

The header currently declares LoadFromFile, SaveToFile, SetSelEnd, SelCount and SetInsertToggle with no stated contract, only the "Invalid SelEnd" tag. I am reworking the implementations elsewhere. Saving will write a temporary file in the target's folder, flush it and rename it over the target, following links and keeping mode and owner. It falls back to writing in place only for hard-linked targets or unwritable folders, and only after the room is reserved. Any failure returns false and leaves both the target and the document untouched. A document without data writes an empty file. Loading copies into a fresh working file and changes the document only if the copy succeeds. Otherwise the document stays whole and is marked FileReadOnly. These comments are the contract callers and tests should hold me to.

For selection, SetSelEnd must select exactly the bytes from the caret to the position, in insert mode too. SelCount returns 0 when there is no selection. It also returns 0 for an insert-mode selection whose upper end fell below its lower end, and that selection keeps its anchor so it can still be extended. SetInsertToggle only stores the flag, because the Insert key handler does the rest. Tests should cover save failures leaving the target intact, symlinked and hard-linked targets, empty documents, a failed load, and SelCount for an inverted insert-mode selection.